A damaged MP4 header can claim sizes that the program's checks before opening never look at, for example inside a compressed movie box or among a sample description's boxes. FFmpeg then spends seconds and gigabytes trying to honour the claim. Such files should fail at once, and real songs, even very long ones, must still open.

Today the header file declares SilenceLibraryLog, which is called before a file is opened and quiets FFmpeg's log once. My own checks look at the boxes they can reach. Some claims sit where those checks do not go, such as a compressed movie box or runs hidden after a sample description's boxes. For those, FFmpeg allocates whatever the header says. I can't follow FFmpeg into every box, so the better answer is to cap FFmpeg's largest single allocation with av_max_alloc. I'll do that in the same once-only setup and rename the function PrepareLibrary, since it no longer only silences the log. Both OpenContainer and ContainerHeader::Open then call the new name.

The cap is kLargestLibraryBlock, 256 MiB. It has to be larger than the biggest honest block. An index of 24 bytes a packet gives about 11 million packets, roughly 65 hours of AAC, so real songs stay well under it. I also need <cstddef> for std::size_t. Tests should check that runs placed directly in the fragment, or in a track fragment's edit list, are refused with the expected message. They should also check a run hidden in the sample description, and a file that opens with an unknown box.